The yes/no prompts, such as "Quit without saving", still go through the old single-line input routine. Every caller passes a prompt string plus a kind flag and gets back a bare string. These prompts should move to the project's newer line-reading facility so line input is handled in one consistent place.

Right now quitWithoutSaving clears the status row and sets colour 15 on 0. It beeps, then calls inputLine with the prompt and InputKind::question. It compares the returned string against "Y" and "y". The recovery code's askYesNo uses the same pattern. So both files depend on the input_line header. I want these prompts to use line_reader instead. There, the mode and prompt are described together as a request value built by LineReading::ask. The result is a structure rather than a plain string, so I read its text field.

The surrounding flow should stay the same: beep, colour setup, restoring colour 7 on 0, and the case-insensitive Y check. Only the call and the include change. Other callers of inputLine probably need the same conversion, and I should check whether anything still includes the old header. A test should confirm that answering "y" or "Y" to the prompt still quits, and that any other reply does not.